The sort fuzzer only covers lists whose length stays fixed while it is being converted. In real use, an element's __float__ can mutate the list during conversion. The module reads the list's length before converting, so the count of converted values can then differ from that length. The fuzzer never produces this case, so the engine's path choice and bucket count are never exercised with a length that disagrees with the values. I want the fuzzer to generate such lists and check sort and supersort against the model for them. I also want supersort checked with the team sized the way the module sizes it for num_threads=4, rather than a fixed team of two.

Today the fuzz target decodes a plain vector of doubles. It hands that vector to check_sort, and hands it to check_supersort only when values.size() exceeds tuning::kDelegationMax. Inside both checks, model_list takes the length from the vector itself, and run_sort_plan and run_supersort_plan get only the values. So path choice (direct path versus buckets) and bucket count are always driven by the actual value count. The module, though, decides from the length it read before converting. If a __float__ call deletes, appends or empties elements, those two numbers disagree, and nothing here models that.

The decoder's tail marker has spare operand values, so it can carry a length mark. decode_list then returns the values together with length_before. I thread that n through every call: model_list, run_sort_plan, run_supersort_plan and the new sized variant. The supersort gate becomes list.length_before > kDelegationMax rather than the vector size. That matters for the mark that reports 20000 for a list that lost its elements: supersort has to be entered even though few values remain. I prefer passing n explicitly over deriving it inside the runners, because then the model and the engine plans are fed the same number and must agree on what n means.

For the reference-mode supersort check, a fixed team of 2 does not reflect what the module does. I switch it to run_supersort_plan_sized with num_threads=4. Per its header, that sizes the team from usable CPUs, one per bucket, and values per thread. Since the target sets values per thread to 1, the team can actually reach several threads on short lists. The explicit-team loop from 1 to 4 stays as it is.

Edge cases to keep in mind: n can be smaller than the value count, or larger. It can be zero, because the decoder clamps at zero, and the values may be empty while n is large. The model and the plans must not index by n. The insertion-budget check still uses the real values, capped at kBudgetCheckMax. The sorted-permutation check compares against the real values and is only applied when the outcome is sorted. A mismatched length may well yield a different outcome, and the model decides which. The test should pin down that sort and supersort, fast and reference, each match model_list for the same n, including n across the direct-path and delegation thresholds.